A dry run of a batch command has no way to report what it would change when the JSON report is requested. Scripts using --json with --dry-run get no machine-readable plan. The JSON report should mark a dry run and list, for each photo, the fields it would change, with their current and future values.

Today RunSummary carries the command, path, totals, failures, messages, notices, removed temporaries and exit status, and ReportJson builds the report from exactly those. A dry run in JSON mode can't print its plan to the console, so the plan has to travel through RunSummary. I'm giving it an optional ordered_json plan rather than a bare boolean plus an array. Then "this was a dry run" and "here is the plan" can't disagree, and an ordinary run's report keeps its fields and order with no dryRun key at all.

The header comment must state the new shape: dryRun: true and plan: [{photo, changes: [{field, now, after}]}], placed after path. ReportJson therefore has to insert them between path and total, so the report is built in steps instead of as one literal. RunBatchCommand fills the plan only for a dry run. A test should check that key order and that a normal run omits both keys.